The header comment on the PLC editor's async click guard no longer describes how the guard behaves. Now that the status pass runs as a background task, it should say which commands are admitted at once and which are parked. That way whoever next touches the guard or the status timer reasons from the right picture.

Today the comment says the status timer lets the message loop run while it polls the drive. A drive command clicked mid-poll is parked until the timer's next run, and the guard keeps two commands off the one link. That is out of date, since the timer's pass now waits for the drive with the event loop running, as a background task. A command clicked during that wait is admitted at once, and its request just waits for the pass's answer on the wire. Only a command asked for during the timer's own run, one the timer re-issues, is still parked. The guard also keeps the timer from polling while a command runs. I am rewriting the comment to say exactly that and keeping the BeginAsyncClick and admission-scope wording.

This is a comment-only edit, so behaviour does not move. The editor tests describe the same flow: the command runs right after the answer and the rest of the pass gives way. I should probably re-check the guard's code against the new wording so the two sentences stay true.